The area trigger's settings are spread across the applet profile today. The trigger block's numbers sit under a `trigger` member, while the trigger-output sources and the output routing are separate top-level profile fields. Design profiles therefore list area-trigger data among unrelated fields. Code that reads trigger settings also has to know which of these scattered places holds which value. I want everything the area trigger needs gathered into one area-trigger part of the profile, so each design states it in one place. Applet behaviour must not change.

The file I'm in reads the trigger block through `applet.profile.trigger`. Four places depend on it. `isFollowingCamera` tests a bit in `followingCameras` when the camera index is from 0 up to but not including 32. `delayTicks` turns zero ticks into one when `zeroDelayAsOneTick` is set. `widthTicks` picks truncation per generator from `truncatedWidthGenerators`. `largestTermInForce` loops over `pulseFormGenerators`, capped by `kPulseFormGeneratorCount`. Separately, `setTriggerOutSelect` checks the code against the top-level `applet.profile.triggerOutputSources`. These values all belong to the area trigger, but they live in two different places in the profile.

In the header, the block profile keeps its existing shape. Beside it I'm adding an area-trigger profile that holds four things: the trigger-output routing, the GPO start sources, the selectable output sources (defaulting to `triggerOutputSourceRows`), and the old block as a nested `block` member. The profile then exposes this whole group as `areaTrigger`. I considered flattening the block's fields into the new struct. I'm nesting it instead because `TriggerBlockProfile` is already a coherent unit with its own defaults and a `unit` pointer. Nesting leaves it untouched, and every access becomes a mechanical path change: `trigger.X` becomes `areaTrigger.block.X`, and `triggerOutputSources` becomes `areaTrigger.triggerOutputSources`.

This is a rename of access paths, and every consumer has to follow it. That includes the gray8 generator rows, the gray8 trigger reset, and the camera GPO setters that call `triggerOutputSelectValue` and `toCameraPulseGenSource`. The per-design profile builders must also move their `triggerOutputSources` entry into an `areaTrigger` designated initializer. Those builders are being regrouped into base and image-path parts at the same time, so the designated-initializer order has to match the new field order. Anywhere that previously set `gpoStartSources` or `triggerOutputs` at the top level needs a look too. I'm not changing any logic here: the bounds, the 0-to-32 bit test, and the zero-delay substitution all stay as they are.

For tests, I'll check that a design which overrides `triggerOutputSources` with the one-camera rows still rejects codes outside those rows in `setTriggerOutSelect` and in the GPO setters. I'll also pin down that `delayTicks` still returns 1 for a zero value when `zeroDelayAsOneTick` is set. `isFollowingCamera` should still honour the `followingCameras` bitmask. Finally, generator loops should still stop at `pulseFormGenerators`.